Publishing copies each catalog item's media into the output directory, and that is all it does. Nothing else can act on a file once it has been placed. We want the tool to also produce torrent metadata for published media, driven by a base URL and tracker given on the command line. Stale metadata from earlier runs must never remain beside a replaced file.

Right now ContentPublisher::publish walks the model and skips targets already in done. When a source is missing it records a problem and moves on. Otherwise it copies with copyReplacing and counts the publish. There is no point where a caller can act on a target after it is written. My plan is to add an optional callback parameter. After each successful copy it gets the target path and serverPath(id, type), so it can build metadata with the same server path the content uses. An empty callback leaves publishing as it is, apart from removing old metadata. A non-empty return string becomes a problem entry, but the item still counts as published, because the file really is in place.

Before copying, I delete any existing target + metadataSuffix. That way a replaced file never sits next to metadata describing the old bytes. If a hook failure or a skipped item leaves no metadata, that is better than wrong metadata. If the delete fails, I record a problem and skip the copy. On the command side, publish needs --base and --tracker, so splitOption grows into a multi-option splitter. Tests should cover these cases: stale metadata is removed even with no callback, callback errors are reported without reducing the published count, and duplicate targets invoke the callback only once.